The mid-frame start test for the program loops holds the card's time across the whole dialog start-up, including the slow settings reads. When the hold is released, the card catches up on everything that fell due and drops what its rings cannot hold, so the loops fall behind once in every run. The test's loss figures then depend on how long start-up takes. The dialog should be fully started before the time is held, and the loops should not begin until the test releases them. Any loss counted after their start should then come only from the loops genuinely falling behind.

Today the test opens the card and creates its own field event. It then spins until it can hold the card's time just after an even field, with both capture rings full and overrun. It reads the start stamp, and only then constructs CNx4400ioDemoDlg and calls OnInitDialog, while the hold is still in place. The dialog's start-up, settings reads included, therefore runs inside the hold. The comment on the lost counts admits the effect: whatever fell due during the hold is caught up all at once at release, and the loops fall behind once. The assertion that VideoLost equals the frames missing after ulFirstFrame counts a burst of drops caused by the test itself.

The fix is to start the dialog first. If I simply moved the dialog's construction ahead of the hold, though, its worker threads would start waiting on their field events and consume real fields before the test had a mid-frame moment to hold. They would take their start stamp at some arbitrary point, and the test would lose its grip on where the start falls. I need the threads to exist but not yet wait.

TappedCard already forwards every card call, so I give it a gate in WaitForObject. While the gate is closed, any wait with a nonzero timeout blocks before reaching the real card, and it bumps a counter so the test can see that it arrived. Zero-timeout waits pass straight through, because the loops probably poll the stop event that way and should not block on it. The counter is read under the tap's mutex through Await, and the test waits for AtGate() to reach 2, one for the video loop and one for the audio loop. OpenGate sets the flag under the lock and notifies m_changed, which is also what Await waits on. I prefer this to adding a hook inside the dialog because it keeps the dialog unchanged and uses the seam the test already relies on.

Edge cases need care. If an ASSERT fails while the gate is closed, the dialog's destructor would try to stop threads that are blocked at the gate forever. A small RAII opener declared after dlg is destroyed first and opens the gate before the dialog goes. With the gate closed, the real field events the library sets in the meantime stay signalled until the loops pass the gate. The test sets both loops' events itself, as it already does, and opens the gate only once the hold is in place and the start stamp has been read. The test's own field event is now closed right after the hold is found, before the stamp is read, since nothing needs it after that.

Besides the reordering, the explanatory comments have to change. The opening comment should describe the gate. The comment on the lost counts no longer claims a guaranteed fall-behind; it should say loss after the start is none unless the loops fall behind. The new include for iostream goes in with the rest.

The test should still pin down the same facts. The first frame played after the start carries the expected stamp. Frames and blocks were dropped before the start. VideoLost and the audio loss equal exactly what is missing after ulFirstFrame and ulFirstBlock. Now those counts no longer depend on how long start-up takes.